Atomic file replacement today accepts only a single contiguous buffer. A caller whose content already exists as a sequence of pieces, such as a store encoding its data or a body that arrived in chunks, has to join them into one large byte array before writing. For big files that doubles the memory held at the moment of the write and costs a full copy. The wish is to replace a file atomically from its content in pieces, written in order, with the same guarantees and queuing as today. The single-buffer calls should keep working.

Today writeFileAtomically takes one QByteArray. On POSIX it writes the buffer through writeAll, which loops over ::write, retries on EINTR and fails on any other error. On Windows it does one QFile::write followed by flush and _commit. replaceFile(QString, QByteArray) queues the write per absolute path and probably runs it in a worker. Everything around the temporary file's write, including the leftover cleanup before it and the rename after it, never depends on the content being contiguous. Only the write step does. So the gap is purely in the signatures.

I make the QByteArrayList form the real implementation and keep the QByteArray overloads as thin wrappers that build a one-element list. That way the write path exists only once. writeAll takes the list and runs the existing loop for each piece in order, so partial writes and EINTR are handled per piece exactly as before. On Windows I write each piece, check that its size matches and stop at the first short write. Any failure then goes down the existing path: close, remove the temporary file and report ENOSPC. Empty pieces and an empty list just write nothing, which still yields an empty file as before. Joining the pieces inside the function would be simpler, but it would bring back the very copy this work is meant to remove.

replaceFile gets a matching overload, and the byte-array version forwards to it by moving into a list. The queue key and the turn-taking stay unchanged. The header needs the new declarations and an include for QByteArrayList. The store's encode callback can then return pieces instead of a joined array, which needs a look on its side. Tests should check that a multi-piece write produces exactly the concatenation, including empty pieces, and that a failing write still leaves no temporary file behind.